The fitting room's 3D view has no way to show a backdrop picture behind the character. The main form is being rebuilt around the character scene, and its "Back" object needs to draw a library material as a flat picture in window pixel coordinates. It should be placed by a centre point and a size, sit behind all of the 3D content, and stay correct when the view is resized. Today the scene objects can only be placed in world space, so a backdrop either moves with the camera or gets hidden by the geometry in front of it.

Right now the scene-object file offers transforms and meshes like FreeFormMesh. FreeFormMesh takes its look from a MaterialLibrary by name: setMaterial stores the library and the material name, and refreshMaterial looks the material up and applies its stateSet to the geometry. All of it is placed in the world and drawn through the view's perspective camera. Nothing renders in screen space. The main form is starting to connect SceneView::viewportResized to scene_->Back().setViewport and to call a fitBack routine, so the character scene needs a sprite type whose geometry is in pixels and whose viewport I can update.

I'm going to add HudSprite as a SceneObject subclass that owns a nested osg::Camera hung under the object's transform_. The camera uses ABSOLUTE_RF with an identity view matrix, so the parent transforms and the main camera's view have no effect on it. It uses NESTED_RENDER with a clear mask of 0, so it draws in the main pass without wiping the colour buffer, and it has event focus turned off. The other choice would be to compute a world-space quad facing the camera every frame. That breaks as soon as the camera orbits and needs per-frame updates, so a separate ortho camera is the simpler route. A post-render camera is the wrong fit, because the sprite has to go behind the scene, not on top of it.

To keep it behind the scene, I turn lighting and depth testing off on the camera's stateset and mark both PROTECTED. I also attach an osg::Depth with ALWAYS and depth writes disabled, so later scene geometry is never blocked by the sprite. Render bin -100 makes it draw before the default bins. The quad is a single GL_QUADS draw with four vertices, fixed UVs from (0,0) to (1,1), and a white overall colour. That way the material's texture shows unchanged, unless the material's own stateset is meant to tint it. The quad uses VBOs and no display list, because its vertices get rewritten whenever the rect or the viewport changes.

The coordinate convention matters here. The header says the viewport and rect are in window pixels with y growing downwards, while Ortho2D(0, vw, 0, vh) has y going up. So rebuild flips y: top = vh − (cy − h/2) and bottom = vh − (cy + h/2). It then writes the corners counter-clockwise to match the UVs, dirties the array and dirties the bound. A stale bound could get the quad culled. setViewport clamps both sizes to at least 1, which avoids a degenerate ortho projection before the widget has a real size. A zero-size rect just draws nothing, and that's acceptable. The constructor calls rebuild once, so the sprite starts out valid with the default 1×1 viewport.

For materials I follow the FreeFormMesh pattern: store library_ and materialName_, and in refreshMaterial set the material's stateSet on the quad, or clear it when the lookup fails. I expose materialLibrary(), materialName() and the rect getters, so fitBack can probably work out a fit from the current size. CharacterScene creates back_ as "Back" with a placeholder 16×16 rect at (8,8). Its Back() accessor and the main form's fitBack still need checking.

A test should build a HudSprite, set a viewport of W×H and a rect, and check that the vertex corners come out y-flipped as described. It should check that setViewport(0, 0) clamps to 1, and that the stateset has depth test off and render bin -100. It should also confirm that refreshMaterial with an unknown name clears the quad's stateset.